Resolving patch names at start-up compares thousands of 8-byte names, and the routine that upper-cases each name goes byte by byte. It should be faster, but matching must stay exactly as DOS does it: only a to z fold to A to Z, no other byte folds (not high-bit letters or bytes 20h from a letter), and whatever follows the first NUL is ignored. A regression test should pin those rules down through PNAMES resolution.

Today UpperNameKey copies up to eight bytes into a zeroed buffer, stops at the first NUL, subtracts 20h from each byte between 'a' and 'z', and memcpys the result into a uint64_t. I want to handle all eight bytes at once instead. I load the word directly and find the first zero byte with the usual (key - ones) & ~key & high test. Only its lowest flagged byte is reliable, because borrows can flag bytes above a true zero, so I take countr_zero rounded down to a byte and mask off everything from there up. Then I test the low seven bits of each byte against 'a' and 'z' by adding offsets into the high bit, clear any byte whose own high bit is set, and subtract 20h from the flagged bytes. This depends on the first name byte being the lowest, so I assert little-endian. Loading all eight bytes also means the caller must always pass eight readable bytes, which probably holds for the fixed-width fields but still needs a look.

The test has to cover the places where a bit trick goes wrong. '`' and '{' sit just outside the range, and 0xE1 has 'a' in its low seven bits. 0x7F against 0x5F and '~' against '^' also differ by exactly 20h. Other cases are junk after an embedded NUL, a full eight-byte name with no NUL, and "n\0" against "N". I build a WAD with one lump per case plus PNAMES, then expect PNamesTable[i].resource to be i when the names should match and kNoResource otherwise.